The learning-file decoding (8-byte records of lock, value and padding, plus the learned-entry count) exists only inside the file-reading routine. Other code needs to decode the same bytes held in memory. I want one shared decoder so every path produces identical tables and counts.

Right now ReadLearningFile reads up to LearnedFileSize bytes and works out how many whole 8-byte records are present. For each record it fills t.learned[i] with a 32-bit lock, a 16-bit value and a 16-bit unused field. It then recounts t.learnedCount over all LearnedEntries slots where value is non-zero, and reports Ok only if the number of whole records equals LearnedEntries, otherwise Short. Because the decoding is tied to file I/O, any caller holding a byte buffer would have to copy the loop and could drift from it.

I'll move the decoding and counting into a helper that takes the tables and a byte vector and returns how many whole entries it decoded. ReadLearningFile keeps its error handling and just compares that return value to LearnedEntries. The helper has to clamp to LearnedFileSize itself, because a buffer from elsewhere may be longer. It must also drop a trailing partial record. Tests should cover these cases: a full-size buffer gives Ok, a truncated buffer gives Short, trailing bytes that are not a multiple of 8 are ignored, an oversized buffer decodes only LearnedEntries records, and learnedCount matches the non-zero values.